When a list view is emptied and filled again, for example on a refresh, the selected row is lost and the user has to find their record again. The same record should stay selected after the refill, matched by its row tag or, when rows have no tags, by its first text.

Today clearRows just calls clear(), so whatever row was selected disappears with the items, and the fill that follows leaves nothing selected. The fix is to note the selection at the moment the rows are emptied. clearRows records the selected row's tag and its column-0 text. Then addRow and setRowTag each look for a match and reselect that row. The match is by tag when the kept record had one, otherwise by non-empty first text. The grid class is getting the same behaviour keyed on a column, so the list should follow the same pattern.

The awkward part is ordering. A caller usually adds the row first and sets its tag afterwards, so matching has to happen in both places. When tags are in use, the check in addRow must not match on the text. Keeping nothing when both tag and text are empty avoids false hits. A zero-delay timer forgets the kept record once the fill returns, so a later unrelated addRow never jumps the selection. Tests should cover a refill by tag, a refill by text, a record missing from the new fill, and a row added after the event loop runs, which stays unselected.